The helper that resolves the bound object, class record and property record for the object accessor dispatch returns a success flag. Both callers, ObjectGetter and ObjectSetter, ignore that flag's meaning: on failure they reset the record to its empty state, which is exactly what it already holds. This redundant dance obscures the contract. I want the helper's result to be expressed entirely through the record it fills, with its comment stating clearly when each field stays null, and with both call sites simplified. Behaviour must not change.

Resolve reads the anchor upvalue and follows it to the bound ScriptObject, its binding and its class record. It only writes into the Access record once it has a class record whose mMirrorsMeta is set. Otherwise it returns false before touching anything. Both ObjectGetter and ObjectSetter declare a fresh Access, whose members all default to _null. When Resolve fails they assign Access() again, which changes nothing. So the boolean carries no information a caller uses: every caller only looks at access.mProperty, and through it at access.mInfo.

I'll make Resolve return void and let the record be the whole answer. Either all three fields are filled, with mProperty possibly still null when Find finds nothing, or all stay null. I'll rewrite the comment on Access to say exactly that: everything stays null when the object is gone or its class record can't be trusted, and the property alone stays null when the key names none. Keeping the bool and using it to branch would be the other obvious route. But both callers already treat a null mProperty as "no fast path" and fall through to the same general handling, so a branch would just duplicate that check.

There is one invariant to keep. The fast-path conditions dereference access.mInfo->mProfiling once property is non-null, so mProperty must never be set without mInfo. Resolve assigns both together after the trust check, so this holds. I should still check whether Resolve has other callers that depend on the return value before removing it. A test should cover a stale or unbound anchor and a class without mMirrorsMeta, for both get and set, and confirm they take the general path exactly as before.